The simulated adb server sometimes wedges. After a short-lived connection, such as the probe that start-server makes and closes at once, the server can stop accepting or reading the next connection, or it can crash. The client then waits forever, and a test or farm run hangs with no output. Every connection has to be served reliably, however quickly it ends, so that runs against the simulated server finish and their failures can be diagnosed.

RunAdbServer accepts in a loop and hands each client to a std::thread that captures the server by reference, moves the socket in, and is detached at once. With this toolchain's pthreads implementation of std::thread, a thread that finishes before its creator has called detach seems to leave things broken now and then. The accept loop gets stuck, the next connection goes unread, or freed memory is touched. The start-server probe connection hits exactly that case, because it is closed immediately and its thread ends immediately. I can't make the race go away by reordering calls around std::thread, since detach always comes after creation. So I'll skip std::thread entirely and start a native thread with _beginthreadex. I drop the returned handle right away through UniqueHandle, which lets the thread go without a join or detach step.

The thread needs its own heap-allocated package holding the Server reference and the UniqueSocket. I'll put it in a unique_ptr and release it only when _beginthreadex returns a valid handle. If the call fails, the package is freed along with the socket, which closes the client, and the loop keeps accepting. The entry point takes the package back into a unique_ptr so it is freed when Serve returns. For the includes, <thread> goes and <process.h> and <memory> come in. A test should start with no server running and show that repeated requests after start-server all get answers rather than hanging.